On a fast parallel port, SPI clock phases can come out shorter than the chip's minimum, so the chip misses edges when a high SCK rate is requested. Each bit also costs a read-modify-write for every line toggle. Bits should be timed against the clock instead, with each SCK phase held to at least the requested length. A bit should take as few port accesses as possible: two data writes and one MISO read.

Right now every data-register change in this port class except openLpt's write of 0xFF goes through changeBit. It reads the register, flips one bit and writes it back, with no shadow copy. A clock-timed bit needs to set SCK low with MOSI in a single write and then raise SCK in a second write, with no read in between. A read would add a port access inside the timed phase and spend time there. So the class has to remember what it last wrote to the data register. The data lines belong only to us, so a copy kept in memory matches what the register holds. I'll add a data_ field, starting at 0xFF to match what openLpt writes. I'll also add dataLatch() to return it and writeData() to update the copy and write the port. writeData() does nothing when base_ is zero, the same way changeBit returns early.

The copy must not drift. changeBit also has to record the value it writes whenever the offset is 0. openLpt should switch to writeData(0xFF) so the latch is set from the start. Control and status writes leave the latch alone. The test should check three port accesses per bit: two data writes whose SCK and MOSI bits match the bit being sent, and one status read. It should also check that each phase on the clock is at least the SCK phase.